An invoice can currently be issued as an e-invoice even when one of its positions has a negative price. The e-invoice check should report such a position, naming it, the same way it already reports a missing position. The final invoice should also deduct each earlier partial-payment invoice (Abschlag) on its own rather than as a single lump sum, so the deducted amounts and their VAT come out right.

Right now stelleAus calls fehlendeERechnungAngaben with firm and customer only, and then appends the "at least one position" message itself when r.posten() is empty. A check for negative unit prices belongs with the position check, so I'm adding an overload that takes the whole Rechnungsdaten. It combines the firm and customer gaps (only when r.kunde is set), the empty-positions message, and a message per position whose preisDezimal is negative. The caller then makes a single call. The overload handles a missing customer on its own, but stelleAus still only calls it inside the r.kunde branch, so invoices without a customer stay unchecked. That is fine, because those get no XRechnung at all.

In erstelleRechnung, rechneSchluss currently receives Repo::summeAbschlaege as one total. The final invoice now also shows the VAT contained in the deducted payments. I'm passing the individual amounts instead, collected from the berichte of type "abschlag", so VAT can be worked out per payment and not from the rounded sum. rechneSchluss needs to accept a list of doubles for this. Tests should check three things: the wording of the negative-price message, that an empty invoice still gets flagged, and that the remaining amount and the contained VAT are correct when there are several partial payments.